When starting a receive thread or opening a send path fails, the two places map the failure to an error number differently. Sendeweg::Oeffne reports EAGAIN when memory runs out, while Empfangsstelle reports ENOMEM. The mapping should be shared and the same everywhere, so callers get the same error number for the same cause.

Empfangsstelle has a private helper, Fehlernummer, in an anonymous namespace. It rethrows the captured exception and returns the KeinDeskriptor's fehlernummer, ENOMEM for std::bad_alloc, and EAGAIN for anything else. Sendeweg::Oeffne has its own catch chain: it handles KeinDeskriptor by itself and sends everything else to EAGAIN. A bad_alloc there, for example from the Wecker or the thread state, is reported as a missing thread instead of missing memory. Copying the helper again would let the two drift apart. So I move it next to KeinDeskriptor, in the serial library, as StartFehler declared in the header. That header needs <exception>, and the implementation file needs <new> for bad_alloc.

Both callers then catch everything and pass std::current_exception(). Sendeweg keeps its cleanup of port_ and wecker_. Its no-longer-needed <cerrno> include gives way to <exception>. A test should check that StartFehler returns each of its three results: the descriptor's own number, ENOMEM for bad_alloc, and EAGAIN for a std::system_error or any other exception.